The program has no way to run an outside tool, such as the 7z archiver, with its arguments given one by one rather than as a single command line that a shell would split and quote. Backups and restores need this, and sometimes a short secret, such as an archive password, has to reach the tool on its standard input instead of appearing among its arguments. The caller also needs the tool's exit status. A missing tool, an early exit, or signals blocked or ignored in our own process must not hang us or change how the tool behaves.

Today this file offers StartDetached, which forks a child and reaps it with waitpid in a loop that retries on EINTR. Nothing here runs a program, waits for it and reports how it ended. The archiver code is moving from command strings to argument vectors (a "-p" flag with no value and a "--" before the paths), so it needs a routine that takes the program, its argument list, a small input text and extra environment entries, and returns the exit code, or nothing when the program cannot be started.

I will use posix_spawnp instead of copying StartDetached's fork. The process may have threads, and between fork and exec a child should do almost nothing. With posix_spawnp I build argv and envp in advance and describe the descriptor and signal setup as file actions and attributes. The input goes into an O_CLOEXEC pipe before the spawn. I limit it to 4096 bytes so the one write fits the pipe buffer and cannot block. Then I close the write end. That way I never write to a pipe whose reader has already exited, so no SIGPIPE reaches us, and the child reads at its own pace and sees end of file. The read end is dup2'd onto fd 0, which clears close-on-exec on that copy. Standard output goes to /dev/null and standard error is duplicated from it, so the tool's chatter stays off our terminal.

Signals matter because the child inherits the signal mask and any ignored dispositions across exec. A server that blocks SIGTERM, or a process that ignores SIGPIPE, would otherwise pass that on to the tool. So I clear the mask and put SIGPIPE, SIGINT and SIGTERM back to their defaults. POSIX_SPAWN_SETSID puts the tool in its own session, away from our terminal's signals. A normal exit returns WEXITSTATUS. A death by signal returns 128 plus the signal number, following the shell's convention.

For the environment, I copy our own environ and drop every entry whose "NAME=" prefix appears in the requested entries, then append those entries. posix_spawnp searches our own PATH, not the one in envp, which is what the test relies on when it points PATH at a nonexistent folder. The file still needs a look for where environ is declared and whether <algorithm> is included for std::any_of. Failures return nullopt: input over 4096 bytes, pipe2 failing, a short write, a spawn error, or waitpid failing with anything other than EINTR. Every path closes both ends of the pipe.

Tests should cover these cases. A missing program, such as 7z when PATH has no copy of it, returns nothing. The exit code comes back unchanged. Input reaches the program's standard input. An environment override replaces an inherited variable of the same name. A program killed by a signal reports 128 plus that signal. Input longer than 4096 bytes is refused without starting anything. A caller that blocks SIGTERM or ignores SIGPIPE still gets a child with default handling.